The table-driven test cases in the help page tests name their struct members in lower case (text, records, error, bytes, lines). Other structs in the project, such as the screen's NextScreen, name members in capitals, and test-case structs elsewhere in the test suite are getting the same treatment. These local Case structs stand out as inconsistent. The members should follow the capitalised member naming so every test file reads the same way. Test behaviour, case data and expected messages must stay exactly as they are. This is a naming tidy-up only.

In this file three tests declare a local Case struct. HelpPageEncodeTest's markup test has text and records. The refusal test has text and error. HelpPageTest's line-count test has bytes and lines. The first two loops read these members for SCOPED_TRACE, and each loop reads them for calling EncodeHelpPage or building a HelpPage, and for the EXPECT_EQ comparisons. Data members elsewhere in the project are capitalised, for example NextScreen on a form screen. The same rename is being applied to the other test files' case structs: Refusal in the form loader tests, the criteria field cases, the colour selector cases and the translation cases. So these structs are the odd ones out.

I rename each member to its capitalised form: Text, Records, Error, Bytes and Lines. Then I update every use inside the loops. The cases are brace-initialised positionally, both the arrays and the inline Case{0, 0} list. So member order is what matters, and no initialiser needs touching as long as I keep the order. I don't add designated initialisers or reorder anything. The Record helper and the kHelpRecordLength default stay as they are, since they are functions and constants, not struct members. The wide string local also stays as it is.

The structs are local to each TEST body, so nothing outside this file can refer to these members. The compiler catches any use I miss. No test logic changes. The same inputs go through EncodeHelpPage and HelpPage::LineCount, and the same expected records, error reasons such as "line 2: unknown tag {x}", and line counts are compared. The existing tests are themselves the check: they should build and pass unchanged. No new test is needed, because behaviour is not meant to move. I still need to look over the remaining test files for other lower-case case structs so the convention ends up uniform.